The code that picks and runs the elastic net L2 search tests `l2Search` against the bare numbers 1, 2 and 3. Other settings get the same treatment. The option values should be written by their named meanings (none, golden section, log grid), so the branches read plainly and cannot drift apart. Behaviour must stay exactly the same.

In the external cross-validation driver, two places test `m->l2Search` against raw integers. One chooses `vsfGoldenSectionWalk` when the value is 2 and otherwise falls back to `vsfLogGridWalk`. The other decides whether a search runs at all, which it does when the value is 2 or 3 under `VM_ELASTICNET`. The parser already compares against `L2S_NONE` in one branch, so named constants exist, but most checks still use literals. A reader has to know that 1 means no search, 2 means golden section and 3 means grid. I'll use `L2S_GOLDEN` and `L2S_GRID` here.

The same literal pattern shows up in the elastic net driver, the parameter summary, the parser, the run settings, the bootstrap check and the results display, so those need the same treatment. While I'm there I'll also name `drop`, `hierarchy`, `fullSweep`, `details` and `parmLabelStyle`. This is purely cosmetic and only holds if each constant equals the literal it replaces. I still need to confirm that `L2S_NONE`, `L2S_GOLDEN` and `L2S_GRID` are 1, 2 and 3. The summary's range check indexes `kSearchName` directly, so it depends on that ordering too. Existing output tests for golden, grid and no-search runs should come out unchanged.